Verifying the same Python capability repeatedly is slower than it should be. Every call re-escapes the capability's identifier and caveats into receipt text, even though a Python capability object never changes. That repeated work should happen once per object, so that hot verification loops get cheaper.

Today `verifier_verify_with_context` passes `CapabilityObject::value` straight to `verify_with_context_json`, which writes the whole receipt, identifier and caveats included, on every call. Since the capability held by a Python object is immutable, I can cache that head text on the object itself. I am adding a `std::string receipt_head` member to `CapabilityObject` and filling it on first use. An empty string serves as "not yet written", so I don't need a separate flag. This does assume the written head is never legitimately empty, and that still needs a look.

`make_object` probably only constructs the `value` member through the pointer-to-member, so the new string needs its own lifetime handling. In `new_capability` I use `std::construct_at` only when `make_object` succeeds. In `capability_dealloc` I use `std::destroy_at` before `destroy_object`. I should check that no other path creates a `CapabilityObject` without going through `new_capability`, because dealloc would then destroy an unconstructed string. A test should verify the same capability twice and compare the two receipts byte for byte.